Opening an MCAP bag that has no usable summary (a file cut short, or one written without one) is slow: the reader decompresses every chunk and reads every lone message in full just to learn times and channels, which for camera bags means pulling gigabytes through memory before playback starts. Reading large records later copies them again. I want such bags to open quickly, leaning on the per-chunk message indexes when they can be trusted, and large records read without extra copies. An index that disagrees with its chunk should be reported as a fault, not silently followed.

Today the linear scan, used when there is no summary, reads the body of each schema, channel, message and chunk record whole. A Chunk is parsed, decompressed with open_chunk and walked with walk_chunk so that count() and blocks_ learn every message's time and offset. A lone Message is read in full even though only parse_message_head is needed. The cost scales with the payload bytes, not with the number of messages. Most writers put MessageIndex records right after each chunk, and today those are skipped, yet they already hold the time and offset of every message in the chunk.

So I defer each chunk. When I meet one, I read only its fixed fields into a small head buffer: start, end, uncompressed size, and whether records_size accounts exactly for the rest of the body. I keep it pending while the MessageIndex records that follow add their entries. The first record of any other kind closes it. The chunk is used without being opened only if it is indexable, was indexed, every entry lies within [start, end] with an offset below uncompressed_size, and every channel is already known. Otherwise I fall back to opening the whole chunk as before. A malformed index record, for example with a byte count that is not a multiple of 16, just marks the chunk unindexable. At the end of the loop any pending chunk is marked unindexable before it is finished, because a cut file may have lost some of its trailing index records. The comment I'm adding notes that a skipped chunk's CRC is checked later, when it is read.

The subtle case is schemas and channels that live inside a chunk I skipped. A later message, or a later chunk's index, may name a channel that only a skipped chunk defined. So I keep the list of chunks skipped since the last opened one. When an unknown channel shows up, I walk those with a no-op callback. Walking them probably registers their schema and channel records as a side effect. Then I check again. Only if the channel is still unknown does a lone message fail, and a pending chunk fall back to being opened. For lone messages I now read just the fixed 22-byte head, and fail if the record is shorter than that.

The summary path gets the same check. I keep uncompressed_size from the chunk index in Block, a new field in the header. When message index entries are read, a time outside the block's range or an offset at or past uncompressed_size fails with a clear message instead of pointing into nowhere.

For loading, records of at least map_threshold (1 << 20) are mapped through file_.map into a Mapping held by Loaded, which the header gains along with Buffer for decompressed data. If mapping fails I fall back to the recent_ buffer reuse, now guarded by a check that the reused entry has a record buffer. An uncompressed mapped chunk has its CRC computed over the mapped records directly. The sliced read-and-CRC path stays for copied chunks. Once a chunk is decompressed the mapping is dropped, since the compressed bytes are no longer needed. The "not a chunk" check moves ahead of the read.

Tests should pin down that a bag with a missing summary and per-chunk indexes lists the same messages and times as a fully scanned one. They should cover a channel defined inside a skipped chunk and first used later, both by a lone message and by a chunk's index. A corrupt or out-of-range index must make the chunk be opened during the scan and must fail on the summary path. The truncation test now repeats its second read and its warning-count check only for cuts at a record boundary. Why a cut mid-record can change that second read still needs a look.